The commands that take subcommands (catalogue, rix, sensors) each repeat the same hand-written chain of name comparisons, argument slicing and usage failure. Every new subcommand means copying that boilerplate again. The dispatch should be written once and shared, and behaviour should stay the same.

Today catalogue reads the first argument and compares it against "list", "show", "sensors" and "import" in turn. On a match it calls the handler with args.mid(1). If nothing matches, it calls cli::fail with ExitBadUsage and the usage line. The rix and sensors commands do the same thing with their own names. This is three copies of one pattern. I want one helper in the cli namespace that takes the argument list, a table of names and handlers, and the usage string. A lookup map is another option, but these tables are tiny and built once at the call. A brace-initialised list of structs, checked in order, keeps each call site short and reads like the old chain.

Edge cases keep their current behaviour. Empty args give an empty name, which matches nothing and fails with the usage line. Matching stays exact and case-sensitive. The handlers have to fit the existing CommandHandler type, which they probably already do. Tests should pin three things: each name reaches its handler with the remaining arguments, an unknown name gives the bad-usage status and message, and an empty argument list does the same.